Printed attendance summaries now carry more columns than a page can hold. Other, Approved and Not Counted sit beside Present, Late, Absent and the rest, so a summary often runs into a second band of pages. In most schools some of these columns are zero on every row and only take up width. When every row is zero in such a column, the print should leave it out and add a footnote naming what was left out. A table that is still too wide should also be printed smaller, down to the smallest size that still reads, so that it splits into fewer bands.

Today the PrintedReport constructor stores the table exactly as it is given. In layout, the table is measured in bold. If its width is greater than the page width, one smaller point size is worked out: the current size times page width over total, times 0.98. That size is applied only if it is at least kSmallestPoints. If the table needs to go below that floor, nothing shrinks at all, and it is split into bands at full size. This is the wrong way round, because a table that needs two bands anyway would need fewer if it were drawn at the floor size. There is a second flaw. The padding does not scale with the text, so a single proportional shrink can still leave the table a little too wide.

For the columns, the other side is marking Other, Approved and Not Counted with leftOutWhenZero. That decides which columns may be dropped, and the print does not guess from the header text. So I add a step to the constructor that goes through the columns from right to left. If a column is marked and every row's value reads as zero with toInt, I remove that column's header and its cell in each row, and guard against rows shorter than the column count. Going backwards keeps the indices valid. I prepend each dropped header to a list so the footnote names them in their original order, with any newline in the header turned into a space. I do the pruning at construction and not inside layout, so every later use of m_table agrees.

For the shrinking, I replace the single try with up to three. Each try clamps the size to at least kSmallestPoints and stops early if it would no longer get smaller. It resets textFont, boldFont and rowHeight and measures again. After this, a table can still come out wider than the page at the floor size, and the existing band splitting handles that.

Tests should cover these cases. A marked column that is zero on every row is dropped and the footnote lists it. A marked column with any non-zero value stays. Columns that are not marked are never dropped, even when they are all zero. Dropping two columns keeps the remaining cells lined up with their headers. A table that is far too wide ends up at kSmallestPoints rather than staying at full size.